RSA private operations with small keys take longer than they need to. The CRT path raises the message to the p-half exponent and then, separately, to the q-half exponent. Each Montgomery product in one chain has to wait on the carries of the product before it, and on small moduli nothing fills those waits. The two halves are independent, so for keys of up to 512 bits, where p and q are at most four words each, they should run together. Results must stay the same. Every window must still be worked through whatever the exponent's value.

Today crt_power builds one Modulus for q and calls crt_half with it, which reduces x and runs pow over all 64·words bits of the exponent. It then builds a Modulus for p, does the same, and combines the two halves through reduce_wide, sub_mod and mul_plain. Kernel::pow builds its window table inline. It sizes the window with window_bits, lays entries out on a whole-lane stride, and runs a fixed schedule: k squarings per window, then a constant-time pick and one multiply. For one, two or three words, and probably four, each mul_in_pow is a short dependent chain, and the core mostly waits on it.

I want one routine that takes both halves, Modulus::pow_pair, declared static next to pow. For small word counts it dispatches to a template pow_pair_of<N1, N2>. That routine holds a Kernel<N1> and a Kernel<N2> and issues each product of the first followed by the same product of the second. The second's multiply never depends on the first's carries, so the two chains overlap. To build both tables without duplicating code, I move the table construction out of pow into fill_table(table, stride, base), and pow calls it too. I fix the stride at kSmallWords (4) for both tables. window_bits(4) is 4, so each table has 16 entries. Because 64·N is divisible by 4, there are exactly 16 windows per word and w1 = 64·N1/k comes out whole.

The two exponents may differ by a word. I align their windows at the low end so they finish together. The longer one picks its top window up front. The shorter one picks its top window only when w reaches w2 − 1, and it squares and multiplies only while w < w2 − 1. When N2 equals N1, it picks up front instead and that branch never fires, because the loop starts at w1 − 2. When to run together and when alone depends only on the word counts, never on exponent bits, so each power keeps pow's fixed schedule. If the first modulus is shorter, pow_pair swaps the arguments, so N1 >= N2 always holds.

I don't generalise to every pair. The switch covers (1,1), (2,1), (2,2), (3,2), (3,3), (4,3) and (4,4), which are the halves of keys up to 512 bits, where p and q are nearly one size. Everything else falls back to two plain pow calls with 64 bits per word. Larger moduli have rows of independent work inside each product already, so interleaving buys little there, and instantiating the template for every combination would bloat the code.

crt_power then builds p and q up front, reduces x into both bases, calls pow_pair with s1 and s2, and does the recombination exactly as before. crt_half goes away. s2 stays a double-width zeroed buffer because it is later read as a wide number. The header needs the pow_pair declaration and the private pow_pair_of template.

A test should compare pow_pair against the existing pow for each supported shape. The word driver can gain two ops. "pair" uses a second modulus equal to m with bit 1 of the low word flipped, so it stays odd. "pair_short" uses m's low words − 1 words, or the same count when words is 1. Both ops set the top bit and truncate a and b to match, and both print both results. The tests should cover every word count from 1 to 4, plus sizes above 4 that take the fallback. They should also include all-zero and all-ones exponents, so the top-window start and the late start of the shorter power are pinned down. Calling with the shorter modulus first, to exercise the swap, is worth adding too.